The staging parent directory is opened and its handle kept so that nobody can rename the parent while it is in use. The handle is opened for attribute reads only, so renames still succeed. The held handle should actually block renaming of the parent.

In PrepareStagingParent, once the parent is known to exist, I open it with CreateFileW using backup semantics and the open-reparse-point flag, sharing only read and write. The intent of the held handle is that leaving out delete sharing stops anyone from renaming the directory. But the access mask is kFileReadAttributes. A handle that may only read attributes takes no part in the sharing check, so the missing delete share never applies and a rename goes through anyway.

The smallest fix is to ask for kGenericRead. A handle with data access is checked against sharing, and the share mask I already pass then does its job. I keep the share flags and open flags unchanged, and I add a comment so the access mask is not later narrowed back. Failing to open stays non-fatal, as before. Opening for generic read might be denied by ACLs where attribute reads were allowed. The existing fallback covers that. A test should hold the parent through this path and check that renaming it fails with a sharing violation.